The shell end-to-end tests repeat the same boilerplate across several test files. Each file has its own copy of the placeholder prompt text, and some also copy the thread-id helpers. The same wait-for-output-then-prompt lambda and the same type-/exit-then-wait sequence are written out by hand in test after test. Move this into the shared session test header so the prompt text and these waits are defined once and cannot drift apart between files.

Right now each test file defines its own kPlaceholderLine with the prompt text "> Ask Velmora anything or type / for commands". The panel tests also carry their own thread_of and short_label, and the prompt tests have another short_label. The pattern that waits for output with the empty prompt back below it is always the same: wait_until with a lambda calling shown_after(s, kPlaceholderLine, text), sometimes with a 60-second timeout. Tests end the shell by typing "/exit" and then calling wait_for_exit. If the placeholder wording ever changes, every copy has to change in step, and the copies of short_label could quietly diverge.

I'll move the constant, thread_of and short_label into the shared header as inline definitions so they don't cause ODR problems. I'll add two methods to Terminal. wait_prompt_after(text, timeout) wraps wait_until and shown_after, with a default timeout of 30 to match the calls that pass none. exit_shell types /exit and returns wait_for_exit's optional status. Keeping these on Terminal rather than adding a free helper fits how the tests already call terminal.wait_visible and friends. The test files then import the names with using declarations and drop their local copies. Calls that need the placeholder in another predicate, such as has() combined with a negation, keep using the constant directly. There is no behaviour change, so the existing tests are the check. They should pass unchanged, with the same timeouts they pass today.